The VCD import benchmark does not give a clean chart size. It sizes the window very large and then forces the view's viewport to a fixed size after maximizing. That size may not hold through real layout, so the repaint numbers may not match what a user sees. The editor also lives in a function-local static, so it is torn down only after the Qt application is gone, which can crash or hang at exit. Wanted: a realistic chart area near 1600 by 1000, the measured size reported alongside the results, and a clean shutdown.

Right now TheEditor builds its Editor inside a function-local static initialized by a lambda. It resizes CMainFrame to 1800 by 1300 and imports the VCD through the action with the file chooser stubbed. It then maximizes the child and calls resize(1600, 1000) on the view's viewport directly. Two problems follow. Resizing a viewport by hand fights the scroll area's layout, so the next relayout can undo it. The chart that gets painted is then not the size that is claimed, and the benchmark never says what size it really painted.

The second problem is lifetime. A function-local static is destroyed after main returns. By then the QApplication, which main probably owns, is already gone. Destroying a QWidget tree with no application object is undefined, and so is a modified document that might try to prompt on close. So I want the editor's life tied to something I can end explicitly before Qt goes away.

For the size, I'll stop touching the viewport and size the main frame so the chart area comes out near 1600 by 1000 once menus, toolbars and the signal-name columns are taken off. I'll use 1616 by 1096 and leave a comment saying what it is aimed at. Those numbers depend on the current chrome, so they are approximate. That is why View should report the viewport's real width and height as benchmark counters next to import_seconds. Anyone reading results can then see the true size, and a drift in layout shows up rather than quietly changing the workload. I'm keeping the wait after showMaximized, now without the manual viewport resize.

For lifetime, I'll replace the static with a file-scope std::unique_ptr<Editor>, built lazily on the first call. Every early-return error path still leaves a valid Editor holding an error string. View already checks that, and a later call returns the same object without retrying, as the static did. A new CloseEditor function clears the document's modified flag so closing the frame cannot raise a save prompt, closes the frame, and resets the pointer. Each step must cope with a partial setup: the child may be null if the import failed, and the frame may be null if the env variable was missing. CloseEditor also returns early if the editor was never created, for example when a benchmark filter matched nothing.

main calls CloseEditor after RunSpecifiedBenchmarks and before benchmark::Shutdown, while QApplication is still alive. I should check that nothing else keeps a pointer into the editor past that point. I should also confirm SetModified exists on the document type with that meaning.

To check it, I'd run with a small VCD and confirm the width and height counters come out near 1600 and 1000. I'd also confirm the process exits with status zero and no warnings about widgets outliving QApplication. Then I'd run with PULSOR_BENCH_VCD unset to confirm the error path is skipped cleanly and exit still works.